In the I/O assignment window, the function menu for a row can be opened from the keyboard (Menu key or Shift+F10) and appears beside the selected row. Right-clicking a row should open the same menu right at the point clicked. Mouse and keyboard users should get the same menu behaviour, and a test should guard both so the mouse path cannot silently break.

The existing test selects row 7 with the list focused, presses Qt::Key_Menu and then Shift+F10, and checks that the menu appears beside the selection. Nothing exercises a mouse right-click, so a broken mouse path would go unnoticed. I am widening that test rather than adding a separate one, because the setup is the same. Before the key loop, I take the centre of row 7's rect from visualItemRect and send a QContextMenuEvent with reason Mouse to the list's viewport, since that is where item views receive mouse context events. I wait up to 2000 ms for the menu to become visible. I then assert that the menu geometry, grown by 2 pixels on each side, contains the clicked point mapped to global coordinates; the slack allows for pixel rounding. I close the menu and wait for it to hide, so the keyboard checks start from a clean state.

Separately, the window constructor guards against the window dying inside Comm()->ReadGroup with a QPointer. I am simplifying that to a plain IsClosed() check after ReadGroup, with BuildList and RefreshSignals then called unconditionally. This is only correct if the window can no longer be destroyed during that read, which I still need to confirm in CloseWindow and the host.